When a row follows a cut table whose guessed first piece lies seven or more pages back, the row is still held back on its own. This happens when an earlier table began two or more pages before that piece and some of the guess's pieces stand past this page. From four to six pages back the same guess no longer holds the row. So a far older guess has more weight than a nearer one, and rows get split off with no good reason. From four pages back onward, the row should go on with the rest of the table, both right after another table and elsewhere.

In `restaSola` the guess's pieces can hold a row back in two bands. `lontanaVicina` needs `lontana`, `avanti >= -3` and `pezziDopo`. `lontanaIndietro` needs `lontana`, `avanti <= -7` and `pezziDopo`. Between them, from four to six pages back, nothing holds the row. `lontanaIndietro` is OR-ed into the result in two places: the `dopoTabella_` branch and the final `prima.pagina > 0` branch. That makes a guess seven or more pages away count again, even though a nearer one at four to six pages is ignored. The rule is not monotone, and that gap is the cause of the stray single rows.

I could move the far threshold to `-4`, but that would make every distant guess hold the row, which is the opposite of what's wanted. The point is that a guess that far back should stop mattering. So I'm dropping `lontanaIndietro` entirely. Both branches then fall back to `lontanaVicina`, plus `molti()` in the `dopoTabella_` branch and `lungaDopoLaPrima` in the final branch. This also makes the function's header comment and the comment above `pezziDopo` simpler: four pages back or more, the guess no longer holds the row back. The other branches (`avanti >= 2`, the `tornaConLaTabellaPrima` case) never used `lontanaIndietro`, so they stay as they are. `molti()` requires `avanti >= 0`, so it can't bring back the far-back case.

Edge cases I want to check. At `avanti == -3` with `lontana` and `pezziDopo`, the row should still stay alone through `lontanaVicina`. In the `dopoTabella_` branch that also needs `avanti >= 1 || r == 1`, so there only a first row qualifies. At `-4` and at `-7` or below, with the same conditions, the row should go on with the rest. With `lungaDopoLaPrima` true and no other branch taken, the row should still be alone whatever `avanti` is. Tests should pin these down on both paths, with and without `dopoTabella_`. Any existing tests that expected the seven-page behaviour probably need updating, which I still need to look for.